The X11 test helpers can't yet exercise several real-world situations the tests need. There is no way to press a key by raw key code. There is no way to remap a spare key code to a keysym so the server sends a keyboard-mapping change to clients. The F7–F11 keysyms aren't available. There is also no way to dirty on-screen pixels behind windows' backs. Without these, hotkey rebinding after mapping changes and stale-screen capture can't be tested.

Today the helper header gives us keysym-level presses and keycodesOf, plus a handful of function-key keysyms up to F5 and F12. Everything goes through a keysym, so I can't fire a specific key code, and I can't provoke a MappingNotify. Mapping changes are exactly what a global-hotkey grabber must survive: after a remap it has to re-resolve key codes. So I'm adding pressKeycode, which fakes a press and release and then syncs. I'm adding unusedKeycode, which scans the server's keyboard mapping from the top down and returns a code whose keysyms are all zero, or 0 when there is none. Searching from the top avoids the low codes real keyboards use. I'm adding setKeycodeKeysym, which writes the keysym into the first two columns of that single code. The helpers cache xcb_key_symbols, so setKeycodeKeysym has to free and reallocate it; otherwise keycodesOf would answer from the old map.

Separately, scribbleOnScreen fills a rectangle on the root window with a GC using include-inferiors subwindow mode, so the paint lands over child windows without an Expose. That lets a test check that capture reads the actual framebuffer rather than repainting windows. F7–F11 are added so tests have spare function keys. Tests should restore any mapping they change by setting it back to 0, and should skip when unusedKeycode returns 0.